When a long-running report holds the TAPI database open on the primary or the standby, nothing today shows that a `fonwerkctl sync` still finishes. Nothing shows either that lookups stay timely during it, or that the service reading from the standby returns the changed number once the standby has replayed it. Users run reports alongside syncs, so a report must never stall either. We want a standby-pair test that fixes this behaviour in place.

The standby-pair tests already cover lookups falling back to the primary when the standby is stopped. No test covers a reader holding the database while a sync runs. The worry is that a sync might swap or rebuild the table, which would block on the open report or leave the standby serving stale data. My understanding is that a sync only writes rows. A test should prove that on both servers, because the standby is reached through replay and might act differently from the primary. So I loop over `on_standby`, once for each server, and use a `SCOPED_TRACE` so a failure names the server. For each one I open a `Report` with a 3-second hold and change K3's FAX to a number unique to that pass. I run `sync` and expect exit code 0, and I expect `report.ended()` to still be false, which shows the sync did not wait for the report.

Lookups go through a `Service` configured by `ReadFromStandby()` with two sessions. Replay is asynchronous, so I poll with `WaitUntil` until `/lookup` for the normalised digits returns exactly `K3:<digits>`. I don't assert immediate visibility. A `Prober` runs the whole time, and `StopAndExpectEveryAnswerInTime` catches any lookup that stalls behind the report or the sync. Using a different number each pass keeps the second pass from being satisfied by the first pass's change. Whether `Report`'s constructor and `ConnectTo(database_)` behave the same on the standby still needs a look.